The test support for the adb server tests relies on a local process and temp-directory helper under quarnel::testing: Subprocess, make_temp_dir, free_port, python, source_dir and run_command. Other test suites in the repo, such as the sweepio and mobrix fake-iPhone tests, either reach into quarnel's namespace for these or keep their own copies of fork/pipe and temp-folder code. We want every suite to use one shared test kit for spawning children, temp dirs, free ports and locating the Python fakes. The adb real-server and fake-phone fixtures should move onto it with no change in behaviour.

Today RealAdbServer makes its HOME with make_temp_dir("adb-home") and picks a port with free_port(). It launches "adb -P port nodaemon server" through a Subprocess, passing the environment as a std::map. Its adb() helper wraps run_command, and the return type RunResult also comes from the old header. FakePhone builds the argv as python() plus source_dir() + "/testkit/fake_adb_phone.py". Every one of these comes from the quarnel-specific test_process.h. That is why other projects end up reaching into quarnel::testing.

I will point everything at the shared testkit namespace instead. The temp-dir and port helpers come from testkit/files.h, Child and RunResult from testkit/process.h, and the fake script is found with testkit::fake_path("fake_adb_phone.py") instead of building the path by hand. I considered keeping thin aliases in quarnel::testing. I decided against it because that would leave two names for the same thing, and the sibling suites are switching over directly.

Child takes its environment through an Options struct, so the HOME override becomes Options{.env = {{"HOME", home_}}}. run_command still accepts an env map and a timeout in the same form, so the adb() call stays as it is apart from the namespace. The header has to change its RunResult return type and its unique_ptr member types to testkit names. The other users need the same renames: the server-device tests and the real-server test in this test directory, and the sweepio fake-iPhone fixture in another suite.

Child must still offer read_line with a timeout, because FakePhone reads the port the fake prints at start-up. This is worth checking: fake_path has to resolve to the same script that source_dir() + "/testkit/" reached. The existing tests that start the real adb and the fake phone are enough to confirm that startup, the port handshake and cleanup behave as before.